The card and IBAN check forms are about to be registered with the shell, but the shared widget code has no entry field that behaves as those forms need. A field cannot cap how many characters the user types, cannot be upper-cased and trimmed as the user types, and cannot be restricted to digits with Enter running the check. Without these, users can type over-long codes, lower-case letters or stray characters, and each form would have to handle this itself. The wanted outcome is shared field behaviour that enforces these rules while the user types.

Today this widgets file offers HighlightFrame and a few other helpers, but nothing that shapes what a user types into a QLineEdit. The card and IBAN dialogs need three behaviours: a length cap, upper-case trimmed text, and digit-only entry where Enter runs the check. QLineEdit::setMaxLength would cap length, but it also truncates text set by code. A QValidator would reject digits-plus-letters input, but it does nothing about Enter and keeps the rules spread out. I would rather build small pieces that each dialog can combine.

For the cap I subclass QLineEdit as TEdit. It records previous_ and current_ on every textChanged signal. On textEdited, which fires only for user edits, it allows the larger of limit_ and the previous length. So text that code has already set longer than the limit can be shortened but never made longer. When the limit is exceeded, the excess is cut from just before the cursor. That is where a paste or a keystroke inserted it, so the text after the cursor is kept. The corrected text is written with signals blocked, and the tracking fields are reset so the next edit compares against the right baseline. A limit of zero or less means no cap. setTextQuietly writes text without signals, resets both tracking fields and puts the cursor at the start.

TrimUpperWhileTyping is a free function rather than a member, so it works on any QLineEdit. It reads edit->text() afresh instead of trusting the signal argument. If the length cap is connected first, it has already cut the text. The function applies Trim(UpperAscii(...)) from the common text header and clamps the cursor to the new length. Its setText is not blocked, so TEdit's tracking still sees the change.

DigitKeyFilter installs an event filter owned by the edit, so it dies with the edit. Input-method commits are refused outright if they contain any character outside 0–9. On a key press, Return and Enter are always swallowed, and the callback runs through Guarded if one was given. Backspace, Delete, Left and Right pass through. Any other key passes only if its text is one digit. The context menu is turned off so paste from it is gone, and Ctrl+V is blocked because its text is not a digit. I still need to check Tab, Home/End and drag-and-drop, since the filter will swallow the first two. The new declarations also have to go into Widgets.h.

Tests should cover these cases:
- With the limit reached, typing or pasting in the middle drops only the inserted excess, and the cursor lands at the cut.
- A limit of zero means no cap.
- Quietly set over-long text can shrink but not grow.
- Lower-case input with surrounding blanks becomes trimmed upper case, with the cursor clamped.
- Letters and input-method commits containing a letter are refused.
- Enter runs the callback once and does not reach the edit.